The live measurement reports the main thread's CPU milliseconds per editor tick, but not how much of that is the host's tick call itself, meaning the editor's drain, draw and copy. That share is wanted so the plug-in's own per-tick cost stands apart from the loop's other work.

Today the only CPU figures come from /proc, through ThreadCpuTimes and ProcessCpuSeconds, and /proc counts in 10 ms steps. That is fine for a whole measurement window. It is far too coarse to bracket a single plugin->Tick() call, which probably takes well under a tick of that clock. So I want a reading of the calling thread's own CPU time at nanosecond resolution. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, needs no pid, and is cheap enough to call twice per tick. I'll add it next to the /proc readers, include <ctime>, and return the seconds as a double. If the call fails it returns 0.0, unlike the -1 convention of ProcessCpuSeconds, because the caller only takes differences.

In LiveSession, RunTicks takes the reading before and after each Tick() and adds the difference to a tickSeconds member. Measure zeroes that member before it runs the ticks and divides it by the tick count into tickMsPerTick, guarding zero ticks as mainMsPerTick does. The header comment needs updating too. A test should check that successive readings never decrease and that busy work on the calling thread advances them. It should also check that tickMsPerTick stays at or below mainMsPerTick.